When the main window is set to stay on top, the drop progress window can end up hidden behind it. It should stay above a visible main window, whether or not that window is on top. While the main window is out of sight, the progress window should still show by itself with its own task bar entry.

Right now the Qt ProgressForm is a free top-level widget with no relation to the main window. It is only centred over placeAt. A main window that stays on top can therefore cover it. I'll set the main window's QWindow as the transient parent of the progress window's QWindow. That keeps it stacked above its parent without making it a child widget, though the header comment says it is not owned by the main window. windowHandle() is null until a native window exists, so I call winId() first to create it. I only do this when placeAt is visible and has a window handle. When the main window is out of sight, the progress window stays unparented, so it still shows and keeps its own task bar entry.

The Win32 form gets the same behaviour by passing placeAt as the owner to Create. The header comments on both sides need new wording to match. The tests should check two cases: transientParent() is null while the main window is hidden, and it equals form.windowHandle() once the main window is shown. On Win32, the test checks that GW_OWNER returns the main handle.